Two things are wrong with the dialog window today. During a long download it stops answering, so the desktop may report it as hung and it does not repaint. The user also cannot drag a ROM image from the file manager onto the window; they have to go through Open.

Wanted:
- The window keeps painting and answering the window manager while a download runs. The user's clicks and keys wait until the download's handler has finished.
- Dropping a single local file on the window takes it as the image, as if it had been chosen with Open.

Right now every user event goes straight to `controller_.handlers.run(...)`. That covers `buttonClicked` (the close button maps to `okCommand`, other buttons to `controlClicked`), `reject` (which runs `cancelCommand`) and `listActivated`. A download is one long handler, and while it runs nothing services the Qt event loop. Painting, expose events and the window manager's liveness ping all sit unprocessed. The window services interface apparently lets a window declare `keepsAlive`. I'll return true from it and implement `keepAlive` as `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input is the point: mouse, keys and the title bar's close button stay queued and are handled after the handler returns, against whatever button states it left. The simpler alternative, a plain `processEvents`, would let a click start a second handler in the middle of a download.

Excluding input does not cover everything. An assistive technology's action can still reach a control while the window is kept alive, even with a message box up, and would then call into the gate while a handler is running. I don't want it dropped, and I don't want it nested. So all the entry points go through a new `runHandler`. If `handlers.running()` is true, it pushes the closure onto a deque and starts a timer. Otherwise it runs the closure at once. `runWaitingHandlers` returns early while something is still running and lets the timer try again. Once nothing runs, it stops the timer and drains the deque in order, checking `running()` before each closure. Using a timer, instead of hooking the end of the gate's `run`, keeps the gate itself unchanged. The timer's interval and its timeout connection to `runWaitingHandlers` belong in the constructor; I still need to check that wiring.

For dropping, a static `droppedImageFile(const QMimeData*)` decides what counts. It accepts only mime data with exactly one URL, which must be a local file, and the path must be non-empty and not a directory. I take the path from the fully encoded URL and percent-decode it into bytes, rather than calling `toLocalFile()`. That keeps file names that are not UTF-8 byte for byte, which matches how Open already handles such names. `is_directory` gets an `error_code`, so a path it cannot stat is still passed on, and the controller reports the problem rather than the drag silently failing.

`dragEnterEvent` and `dragMoveEvent` accept the proposed action only when no handler is running and the data passes the check. A drag can arrive while the window is kept alive during a download, and it must not look droppable then. `dropEvent` checks both conditions again, accepts the action, and goes through `runHandler` with `controller_.imageFileGiven(file)`. Capturing the path by value keeps it valid if the closure ends up queued.

Beyond this file, the header needs the deque, the timer, the drag overrides and the `QMimeData` forward declaration. The window needs `setAcceptDrops`, probably in the constructor, and the controller needs `imageFileGiven`. `initialise` and `run` also gain an optional image file for the program's argument, taken once the event loop runs. The accessibility tests change alongside; that is separate work in the same area.

Tests should pin down several things:
- `droppedImageFile`:
  - returns the path for one local file;
  - returns nothing for two files, for a folder, and for a non-file URL;
  - keeps a non-UTF-8 name's bytes.
- A drag enter is ignored while a handler runs.
- A drop loads the file.
- A button click or accessible action issued during a running handler runs only after that handler returns, in order.
- `keepAlive` lets a paint through but leaves a queued key press unhandled until the handler ends.